The cross-process test helper for the write-file cache can only append numbered lines or hold a file's lock until it is killed. It cannot reproduce a writer that dies in the middle of a line while it holds the file, which is the case the change log most needs to survive. It also still seeks to the end before every write, although files are now opened for appending. The helper should be able to leave a torn, half-written line behind while holding the lock, and appenders should carry on after such a death.

Today the helper has two modes. In `append`, it acquires the file through a cross-process `TWriteFileCache`, seeks to the end, writes each line in two pieces, and releases it. In `hold`, it writes one line and then pauses forever while holding the lock. Both call `lseek(h, 0, SEEK_END)` on the raw handle before writing. That was needed when the item opened the file at its start. The cache now opens files for appending, so every write lands at the end anyway, and the seek is only noise. The handle also now comes from the platform's `OpenAppendFile` rather than a plain `open`, so I will cast it to an `int` descriptor explicitly before passing it to `WriteAll`. I will not keep relying on `THandle` being usable as one directly.

The missing scenario is a holder killed mid-write. I will add a `torn` mode. It acquires the file and writes half of `LineOf(0, 0)`. Then it raises `SIGKILL` on itself, so no destructor runs and the lock is never released. The `return 4` after the raise should never be reached, but it keeps the function well-formed and gives a distinct code if it ever is. The usage text needs the new mode as well.

Once a holder has died like that, the next `Acquire` probably raises an `Exception` reporting the abandoned lock instead of handing back a handle. The helper's comment will say the lock is usable again after that. In `append`, I will catch `Exception` around the acquire, release the path with `Release(file, 0)`, and acquire once more. I deliberately retry only once rather than looping. A second failure then surfaces as a real error instead of hiding a lock that keeps failing. The `h == 0` check stays after the retry. I still need to confirm how the cache reports an abandoned lock and that releasing after a failed acquire is the intended recovery. That belongs to the handle cache, not here.

A test built on this should run `torn` against a file, then run several `append` helpers on it. It should check that every appender exits with 0. It should also check that each of their lines appears whole and unbroken after the torn fragment. The existing checks that `hold` blocks other appenders and that concurrent appenders never interleave their two-piece writes should keep passing without the explicit seek.